When I drag files out of wintarn's list and let go over wintarn's own window, it can treat the drop as files coming in and offer to add them back to the archive. A drag cancelled with Escape over another program should not extract or leave anything either. Dropping onto the window itself, or cancelling, should do nothing: no prompt, no extracted files, and the archive unchanged.

In dragOut, both drop targets, DragFilesTrg1 and DragFilesTrg2, are switched off before DragFilesSrc1.Execute runs the drag. That is meant to keep the window from taking its own drag as a drop. But Execute runs its own loop, so the window goes idle while the drag is under way, and IdleUpdate then turns DragFilesTrg2 back on whenever the engine is not in MultidiskMode. The guard is undone partway through the drag, so a drop back onto the tree probably reaches the add path and shows the "Drag Drop Add" window. I could re-disable the target in IdleUpdate itself, but the simplest fix is to have IdleUpdate do nothing while a drag out is running. So I add an m_dragging member that dragOut sets just before Execute and clears right after it returns. IdleUpdate checks it and returns early, so both targets stay off until the drag ends.

The test has two halves. First, select all rows and drag them onto the window's own explorer area. After it goes idle, no window titled "Drag Drop Add" may appear within the wait. Second, drag onto a probe target and press Escape while the button is still held. Plain xdotool key is needed because --clearmodifiers would release the button. Then no .dropped marker may exist, privateFiles() must be empty, and the archive must still list only DATA.BIN.